When a field name cannot be found, the store's error says only "Field 'X' not found." and does not say which database file was searched. With several files open, the user cannot tell which one lacks the column. The message should name the file's full path, as other store errors now do.

Today DataSet::columnIndex compares each column name case-insensitively, and if none matches it throws StoreError with only the field name. Connection now gains a path() method that returns the absolute path of its file, and Table's messages are being changed to name that path. The clean fix is to append " in '%1'" to the not-found message, filled from m_connection->path(), so it reads "Field 'Kuhnia' not found in '<path>'." That is what the new test expects after the kitchen table is rebuilt without that column. I use path() and not file(), because file() may be relative.

While I am in this file, Field::setText cuts short-text columns through a local cutShortText helper. The other test exercises name truncation for appendUnlessNamed, so the cut should live in names as names::storedText. Then every caller trims text the same way, including never splitting a surrogate pair. I remove the local copy and have setText call that shared function, and I still need to confirm that names provides it with the same behaviour.